When the order form re-renders after a refused submission, its fields carry only a Name attribute, so assistive technologies cannot announce what each input is. The name field (r_901), for example, should expose its label "姓名" to screen readers on the rendered page.

The test AnOrderTheFieldChecksRefuseIsNotStoredAndKeepsItsValues posts empty fields and expects the page to show the message "订单未提交：请填写姓名、邮箱。" along with the input rendered as Name="r_901" followed directly by dataType="Require". The field has no accessible name, so a screen reader user hears an unlabelled text box next to a "fill in your name" error. I want the markup to emit aria-label="姓名" right after the Name attribute. That keeps the existing attribute order and the double space before dataType, so the change to the expected page text stays small.

The rendering code that builds the input tag lives elsewhere and still needs a look. The label should probably come from the same field metadata that supplies "姓名" to the error message, so the two cannot drift apart. The other fields (r_902 through r_904) probably deserve labels as well, but this case only checks r_901.

The test should pin down the exact substring, attribute order included, so that a later regression in the markup fails it. The other case, which posts filled values, checks textarea escaping, the checked state and the value text. It should keep passing unchanged.